The trailing comments in the terminal header structs are padded by hand to columns wider than they need. Because of that they drift from what the project's formatter would produce, and every format pass or small edit churns these lines. I want each run of commented members aligned just two spaces past its longest line, matching the companion cell and picture structs. This keeps diffs quiet and lets a formatter check pass. No behaviour should change.

In TerminalSequences, TerminalShadow and TerminalOutput, the comments after the members sit in fixed, over-wide columns. The first three members of TerminalSequences are pushed out to match the much later underline column. TerminalShadow's comments sit several spaces past their code, and TerminalOutput's lone comment after fd is padded as if it belonged to an aligned block. That is hand alignment, not what an automatic formatter does. A formatter aligns each contiguous run of commented lines to two spaces past the longest code in that run. A member with no comment, such as bold, blink or cursor_column, ends one run and starts the next. The cell and picture structs that these types embed need the same treatment, so I am doing them together.

I am only moving whitespace. I am keeping every comment's wording, including the pen comment that wraps onto the pen_known line, and the order and defaults of the members stay the same. I am not trying to re-align the whole struct to one column. That would fight the formatter and bring the churn back. The underline group and the runs after it already follow their own local alignment, so I leave them alone. Nothing needs to change for callers. The check that matters is that the project builds the same way and that running the formatter over these headers afterwards produces no further edits. There is no runtime behaviour to test.